The stats command of moxtel-flow only reads the export layout, where cell A1 holds the date and the stock. The tick-detail tables that quote sites hand out, and that the Python data libraries save, carry neither, so users have no way to feed them in. Stats should read these tables too. It should accept `--date YYYYMMDD` and `--stock 名称(代码)`, or a date and code found in the file name. `stats --help` should explain which tables are accepted, with a small example of each.

The CLI also has a backup command but no counterpart for restoring. A `restore` command is wanted that puts the BACKUP copy, or a given copy, back in place of the database and keeps the present file aside. Without it, recovering is a manual job.

The command table here holds, for each CLI command, a name, a usage line, a summary, the detailed option text, an example and the run function. WriteCommandHelp prints usage, summary, details and example, and stops there. Stats lists WORKBOOK and its options, and the details only say that A1 holds the date and the stock. No help text covers a header-row tick table, and no options name the day or stock. There is no restore entry, even though backup sits right there.

The work to read header tables lives elsewhere: day identity resolution and the new `--date`/`--stock` handling. This file only has to advertise it. The usage line gains a second line, indented under the first, for `[--date YYYYMMDD] [--stock 名称(代码)]`. The details gain one line pointing to "see below". The layouts explanation runs long, with two layouts, sample rows, column name alternatives and file-name patterns. Folding it into `details` would mix it with the option lines, and it belongs after the example. So I give CliCommand a trailing `more` field that defaults to nullptr. Existing aggregate initialisers stay valid without edits. WriteCommandHelp prints a blank line and then `more`, but only when it is set. The paragraph itself sits in its own header as kStatsLayoutsHelp, so the help table stays readable.

Restore gets an entry beside backup. It takes `[--from PATH] [--yes]` and runs RunRestoreCommand, which needs declaring in the CLI header. The entry says that `--yes` is needed when standard input is not a terminal, and that the present file is kept as FILE.damaged-DATE-TIME. The restore logic itself is not in this file, and I still need to check that its behaviour matches that wording.

Tests should check that `stats --help` ends with the layouts paragraph after the example. Help for other commands must not gain a stray trailing blank line. `restore` has to appear in the command list. Header tables in CSV with BOM, pandas-indexed CSV, GBK tab `.xls` and `.xlsx` should all give the same JSON as the standard-layout day. That should hold both with the flags and, where the name carries them, with date and code taken from the file name.